A path holding an embedded NUL byte is handled as if it ended at that byte. Right now "nul\0/x" is checked, and may be created, as plain "nul". Such a path should be rejected outright, so the caller never acts on a different directory than the one named.

directoryExists hands path.c_str() to ::stat, and crearDirectorio walks the path level by level, splitting at each '/' after the first character. A std::string can carry a '\0', but the C string the system receives stops there. So for "nul\0/x", stat sees only "nul". The creation loop probably passes a prefix to the system too, and that prefix would reach the NUL, so "nul" gets created and may then be reported as existing. The fix is to refuse such paths at the top of both functions, before any system call. crearDirectorio returns strerror(EINVAL), which matches the way it already returns strerror(ENOENT) for an empty path. directoryExists simply returns false. I prefer this to truncating the path or stripping the byte, because either of those quietly acts on a different name.

The test table gets a row built with an explicit length of 6, so the NUL survives the constructor. That row must report failure and must not exist afterwards. The test should also check that "nul" itself was never created, since the real risk is a side effect on the truncated name.